Calling our gain routine can slow down the host afterwards. On some processors, AMD family 25 among them, once our AVX kernel has written 256-bit registers, every legacy-SSE instruction the host runs later is several times slower until the next context switch. In 32-bit builds the compiler's vzeroupper does not clear that state. The library also does processor detection while it loads, which should be avoided. Processing should leave the host running at full speed, do no work at load, and still give the same output bits as the sample-by-sample loop. Neither long nor very short buffers should get slower.

Today the kernel is picked while the library loads. A static initializer calls `detect()` to fill `kFeatures`, and `select_at_load()` sets `g_gain_kernel` and `g_active`. `gain_process` returns for a count of zero or less. Otherwise it runs `gain_vector_safe` and calls through `g_gain_kernel`, or falls back to `gain_scalar` when the buffers overlap partly. On an AVX machine that kernel is `gain_kernel_avx`, which works in ymm registers for every stretch, however short. It relies on the compiler's vzeroupper at the end of the function.

On AMD family 25, vzeroupper is not enough. After 256-bit writes, the host's legacy-SSE code stays slow until a context switch, and in 32-bit mode vzeroupper does not end that state. The only way back that I can use is an xrstor of the initial state. That costs time: the benchmark puts it at about 100 ns on AMD family 25 and 30-40 ns on Intel family 6 model 167. Dropping AVX entirely would lose the wide conversions on long buffers. Cleaning after every call would make short stretches pay more than they save.

So I split each path into a short kernel and a long kernel with a switch length, kept in a constant table of `GainPaths`. Short stretches take a new `gain_kernel_avx128` that uses only 128-bit VEX encodings and never dirties the upper state. Long stretches take `gain_kernel_avx256`. It runs the old loop in a `noinline` helper, so all ymm code and the compiler's vzeroupper are finished before it calls `gain_upper_state_clean(kXstateAvx)`. AVX-512 gets the same treatment, also cleaning the opmask and ZMM_Hi256 components, with avx128 as its short kernel. The benchmark puts the crossover near 256 samples on AMD and near 100 on Intel. I use one `kWideFrom` of 256 everywhere instead of a value per processor: below it the 128-bit kernel is never much slower, and above it the cleaning never weighs much. SCALAR and SSE2 use one kernel for both sides, with `INT32_MAX` as the switch length. Because the cleaning uses xrstor, `detect()` must require the XSAVE bit as well as OSXSAVE.

To keep load free of work, `g_gain_paths` becomes an atomic pointer that starts null. `gain_paths_choose()` fills it on the first processing call, storing with release and loading with acquire. Two threads may race there, but both compute the same address from constant tables, so either store is fine. `kFeatures` goes away, and `detect()` runs whenever the choice or the test hook asks, which is rare. `gain_isa_active()` must now choose a path if none has been chosen yet. The forcing hook probably stores into `g_gain_paths` too; I need to check how it and `gain_isa_supported` read features now that the cached copy is gone.

In `gain_process` I also send stretches below `kGainVectorFrom` (32) straight to the inline `gain_scalar`. Below that length the overlap test and the indirect call are not repaid. This also absorbs the zero-or-negative case, so I must confirm that `gain_scalar` writes nothing when the count is not positive. Exactness is unaffected, because every kernel keeps the same single rounding from double.

For tests, the load-time test becomes a first-call test that still expects AVX when it is supported and SSE2 otherwise. The length sweep needs 255, 256 and 257 around the switch, plus a long length such as 3001. One new test should read XGETBV(1) after each wide kernel and confirm the upper-state components are back in their initial state. It should skip on processors that do not report this, where the read returns 0.